When a draw window test fails because the window never settles, the message gives only "opening N" or the opening and step name. That is not enough to tell what went wrong. Failures should also report what Qt, the X server and the window manager each say about the window, so flaky settling can be diagnosed.

In the draw window tests, the check on settle(w, true) after opening and the check on settle(w, maximised) after each change carry only a label. That label is "opening %1", or the opening plus the step name. When settling fails, nobody can tell whether the window was unmapped, not yet maximised by the window manager, sized differently by Qt, or placed on an odd screen area. The helper module is gaining wm::describeWindow. It reports Qt's geometry and state, the client and frame geometry, the screen's whole and free areas, the map state, WM_STATE and _NET_WM_STATE. The quit dialog test and a maximised-window test are moving to it as well, so I use the same helper here rather than building ad hoc geometry strings in this file.

I keep the existing labels and append ": " followed by the description. That way the opening and step stay identifiable. The description is computed only when the message is built, so the passing path behaves as before. Nothing else here needs to change. The column-fault check already says what is wrong.